The test helpers and tests wait for asynchronous conditions (a card appearing, requests arriving, focus landing, a conversation ending) by calling Qt's test-library polling helper directly, each in its own way. I want one shared waiting primitive for the whole test suite, so that waiting behaves the same everywhere and no test includes QTest just to poll.

Right now CardScene::waitForCard polls with QTest::qWaitFor for a card of the requested type, ignores the result, and returns whatever card<Card>() then gives, possibly null. FakeModelServer::waitForRequests, giveFocus, the settings fixture, the image-player and loader tests and the conversation fixture all make the same direct call. That ties every waiter to QTest's polling and spreads the dependency through gtest-based support code. I will put one waitUntil(predicate, timeoutMs) in a support header and have every site call it, dropping the QTest include wherever it only served this call. I keep the header of helpers that raise QTest spontaneous events on qtestspontaneevent.h. Apart from the conversation fixture's, the call sites' timeouts stay as they are.

waitUntil must process events while it waits and return whether the predicate became true. giveFocus and the settings fixture call it with no timeout, so it needs a default. Where a call site already discards the result, as in waitForCard, I keep that. The conversation fixture's converse drops its timeout parameter and fixes 30000 ms. EndConversationEndsAfterItsTurn uses a five-second pause and asserts the gap from the last card to the end against that pause. A test should pin down that waitUntil returns true once the condition holds and false after the timeout.